When a request uses a URL scheme the transport cannot speak, such as ftp, the retrying client still tries three times. It logs the same "unsupported protocol scheme" error for attempts 1, 2 and 3. Repeating the request cannot succeed and only adds noise to the log. The failure should be treated as final: one attempt, one log line, and the same error text returned to the caller.

Today the retrying client treats every failed Send the same way. An unsupported scheme is retried like an unreachable server, so the log gets three identical ERROR lines ending in ", Attempt 1", ", Attempt 2" and ", Attempt 3". The cause is that the client cannot tell a transient failure from one that no later attempt could fix. I want the transport to report what kind of failure its last attempt had, through a query such as LastFailure returning a http::FailureKind. The client can then stop at once on a final kind. An unreachable server should still fail three times.

Every transport wrapper has to pass the query through. The Forward helper in the ApiCall tests probably needs a LastFailure override that delegates to the wrapped transport. The ApiCall test that checks three requests are sent may no longer hold that each attempt reuses the same URL and body, so those assertions may have to go. In the CurlTransport test I rename the case to UnsupportedSchemeIsAFinalFailedAttempt. It should pin down that the result error text is unchanged and that the log holds exactly the single Attempt 1 line.